When an expression program contains Python kernels and one of its inputs is a fixed node over a cross-sectional node, the context value is a pandas Series. The native path currently converts it anyway, so Python kernels get something other than the Series they receive in the Python lane. The native evaluator should give the same inputs, and the same results, as the Python lane.

In run_native, each source node's shift is checked to be a non-negative plain int. Then context[node] goes straight into prepare_source, which packs it into the native source representation. Nothing checks what type the context value has. A fixed node layered over a cross-sectional node yields a pandas Series. The Python lane passes that Series as is to Python kernels, so when prog.needs_python is set the native path would hand those kernels a different shape than they expect.

The simplest fix is to look up the value once. If prog.needs_python is set and its exact type is pd.Series, run_native returns false and the Python lane handles it. That is the existing bail-out pattern here. Reproducing Series semantics inside prepare_source would be more work and riskier. I match the type exactly with py::type::of rather than isinstance, so Series subclasses are not treated as a Series here. Programs with no Python kernels keep the native path. Tests should cover two cases: a Python kernel fed a fixed-over-cross-sectional input must see a Series, and the pure-native case must still run natively.